The X11 click benchmarks are unreliable. Sometimes they stall waiting for pointer motion that never arrives, and sometimes they fail to connect because the X server resets between connections. Both RawClick and ProgramClick should run to completion every time against a live server, and they should skip with a clear message when the server cannot be reached.

Right now HaveServer only checks that DISPLAY is set. After that, each benchmark opens and closes its own connections. When the last client disconnects, the X server resets and refuses new connections for a while, so the next benchmark's connection can fail. My fix is to open one connection the first time through and keep it open for the whole run, in a function-local static. If it can't be opened, that is a natural place to skip with "the X server cannot be reached". I prefer this to retrying connects in every benchmark because it removes the reset altogether.

The second problem is pointer motion. If the pointer already sits at the centre, moving it there reports no MotionNotify, and RawClick waits for it forever. So I move the pointer one pixel left of the centre first, then to the centre. RawClick should then wait for motion at Side / 2 specifically, which probably means WaitFor needs an extra coordinate argument; I still need to check that. ProgramClick gets the same pre-move, and its PumpUntil on lastMoveX stays as it is. A good test is running the benchmarks back to back, several times, with the pointer starting already at the centre.